In the stock price list screen, the two parity columns (USD against foreign currency, USD against TL) are formatted the same way as the other numeric columns. These exchange rates should show grouped thousands and exactly two decimals so users can read and compare them easily.

Right now the constructor passes ALISFOB_KAR, ORT_USDTL, PARITEUSD_DVZ and PARITEUSD_TL together to SetSayiAlanlari on the Liste model. All four therefore get whatever default number formatting that helper applies. That default probably suits profit and average-rate values, but it does not give the parity columns the fixed two-decimal, thousands-grouped look they need. The call only takes a list of field names, so it has no way to give one column a different format.

I'll take the two parity fields out of that call and register them through SetSayiBicimleri, pairing each with the format ",0.00". ALISFOB_KAR and ORT_USDTL stay on the default path. I still need to check that SetSayiBicimleri exists with this signature, or add it next to SetSayiAlanlari. I also need to check that it keeps the right alignment and numeric sorting that the default path probably provides. A test should confirm that a parity value shows with grouping and two decimals, and that the other two columns look the same as before.